Some open-file dialogs need to know which filter entry the user chose, not only the path. The DXF import is probably one of them. Today the dialog host returns only the path. A scripted test run has no way to say which filter entry its queued file answer picked, so code that depends on the choice cannot be driven from a script. Scripts need a `:filter N` line that applies to the next `:file` answer.

The base `TDialogHost` is gaining a virtual `OpenFileFiltered` that also reports the chosen filter entry, counted from 1. Its default sets 1 and calls the plain `OpenFile`. Of the file dialogs, the script host in this header overrides only `OpenFile` and `SaveFile`. Both go through the private `NextFile(title, path)`, which takes the front of the `Files` queue. A `TQueuedFile` holds just `Path` and `Line`. The host therefore has nothing to answer a filter index with and would always fall back to 1.

I give `TQueuedFile` a `Filter` member defaulting to 1, so existing aggregate initialisers stay valid. I add a public `NextFilter`. The `:filter N` command sets it, the next `:file` copies it into the queued entry, and the `:file` handler resets it to 1. The filter then applies to exactly one answer and does not stick. `NextFile` gains an optional `int*` so `OpenFile` and `SaveFile` keep calling it unchanged, and the new override passes the index through. `:filter` also has to count as an answer line. `TMessageWatch` needs to forward the new method, or it would quietly drop to the default.

One edge case I leave alone: `NextFile` returns false when the queue is empty and leaves the index unset. Tests should check that a `:filter 2` before `:file` yields 2, that the next `:file` reverts to 1, and that a bad N is rejected with an error.